The animation sampling code in this file spells out the same steps several times. The key search, the position lerp between two keys, the quaternion slerp along a stored arc, and the "set or blend a slot's position" step each appear in two or three places. The one-off sample lookup, the slot position and rotation tracks, and the plain animation path each carry their own copy. If one copy gets fixed or tuned, the others can silently disagree with it. I want each of these steps written once and shared by every path, with every sampled value and slot position coming out exactly as it does today.

Right now `sample` does its own linear scan for the first key not before t, picks the value at that key, and then interpolates. For rotations it slerps, using `QuatSlerpArc` when `md->keyArcs` exists and `QuatSlerp` otherwise; for other kinds it lerps one or three components. `keysAround` repeats the same scan and the same alone-or-between test to fill an `Around`. `slotPositionTrack` and `animatePlain` each lerp three floats between a and b by hand, and both then write the slot position by hand too: save `prevPosition`, then assign when weight is at least 1, otherwise `VectorLerp`. `slotRotationTrack` builds the slerp between key values the same way `sample` does. Further down, `keyAt` and `placeOf` already capture the search and the a/b/f placement cleanly for the chunked turn path.

My plan is to move `keyAt`, `KeyPlace` and `placeOf` up above `keysAround` and rebuild `keysAround` on them. `sample` then becomes a thin layer over `keysAround`, using valueOf-style lookup (inRange false), just as it checked values before. I'll pull out three small inline helpers: one for the three-component lerp, one for writing a slot place with weight, and one for the turn between the keys around t. A single generic interpolate-by-kind routine is the other option the code suggests. I'm not taking it, because `animatePlain` works from raw indices into `values` and already holds a `KeyPlace`, not an `Around`. Keeping the helpers at the level of value pointers lets every path use them without changing how it finds its keys.

The search has to stay exactly the plain one. `keysAround` calls `keyAt` with hint 0. With that hint, the fast return only fires when n is 0 or the first key's time is not before t, which is just where the linear scan would stop at 0. Otherwise it falls through to the same scan, so results are identical whether or not the times are rising. Divisions keep their old guard: f is only computed when 0 < j < n and `keys[j].time != t`.

There is one subtle difference: `Around::j`. Before, it held the raw search result, which could be n when t lies past the last key. Now it holds the index of b, clamped to n - 1. For the arc lookup in `turnAt` this doesn't matter, since the arc is only read when a exists, and then j lies strictly between 0 and n and equals b. Even so, I need to check every other reader of `k.j` in the project for any that relied on the n case. I'll also update the comment on `Around` to say what j means now.

The `n == 0` case behaves as before: both old and new code index `keys[n - 1]`, so callers probably still guard against empty tracks, and I'm leaving that alone. `writePlace` keeps the same order of saving `prevPosition` and then assigning or lerping. The null-slot early return in `slotPositionTrack` turns into an if around the call, with no change in effect. The same sharing happens alongside in the quaternion header, where the slerp tail is factored out so `QuatSlerpArc`, `QuatSlerpArcs` and `QuatSlerps` share it, and in the world-model lookup that both the gob code and the collision query use.

A test should sample one track at t before the first key, exactly on a key, between two keys, and after the last key. It should cover kinds 1, 3 and the three-component kinds, and rotations both with and without `keyArcs`, and check the results match bitwise. It should also drive `slotPositionTrack` and `animatePlain` with weights below and at 1, checking `position` and `prevPosition`, and confirm that `keysAround` reports j as n - 1 for t past the end.